The mosaic effect is slower than it should be with small blocks, which is its most common use. Gathering each block row's column sums spends several operations per pixel, and at 16 bits it divides every channel to rescale it to 0–255. The colour of each block is then worked out one block at a time, even where AVX2 is available. Rows whose blocks all come out transparent are still rewritten pixel by pixel. I want this path faster, with output unchanged bit for bit at both depths, with and without a colour key.

Today BlockColumns32 builds two sums per column. For each pixel it masks red | blue, then extracts green and ORs in 0x10000 so the count rides in the high half. When keyed it ANDs both addends with a not-equal mask. BlockColumns16 does `* 255 / M` per channel, builds a vector of ones for the count, and masks four vectors per pixel when keyed. After PlanePrefixSums, the per-block loop does two scalar differences and three averages for every block. Then the row fill runs for every destination row, even when no block in that block row is drawn.

For 32 bits I can use less work per pixel. I zero a keyed pixel first and add the compare result (−1 per left-out pixel) to a `missing` counter. Then I only accumulate `p & 0xFF00FF` and the whole `p`. The whole-word sum minus the red | blue sum leaves green in bits 8 to 23, with the top bytes above it. Because green sums stay below 2^16 over at most 256 rows, `(sumAll - sumRB) >> 8 & 0xFFFF` is exact even though the top bytes wrap. The count is `rows + missing` put into the high half. For 16 bits I also clear the left-out pixel so every channel contributes zero. I count down from `rows` in the same way. I replace the division with multiply-shift forms that must agree with the existing `* 255 / M`: `(v * 2106) >> 8` for a maximum of 31, and `v * 4 + ((v * 49) >> 10)` for 63. Both fit 16-bit lanes (31 × 2106 and 63 × 49 stay below 2^16), and sums over 256 rows of values up to 255 still fit.

Because the count now starts at `rows`, a negative `rows` would corrupt it. The previous code only relied on the loops not running. That can happen when the block row lies outside the source and r1 < r0, so I clamp `rows` at zero.

For the block colours I write an AVX2 routine that handles eight blocks per step. It gathers the running sums at each block's start and end, clamped to [0, n], and takes their difference. It averages with the same nudged reciprocal the blur uses. That means moving HalfAverage and CountReciprocal above the mosaic code and factoring the blur's inline AVX2 averaging into shared helpers. StorePlaneRowAvx2 then calls those helpers, so the two paths cannot drift. At 16 bits the averages are scaled back by `v * max / 255`, using `(u * 0x8081) >> 23`, which is exact for u below 2^16. They are then shifted into place and masked to 16 bits. This needs a check that it matches the scalar tail's packing exactly. A block is drawn when its count is nonzero, and when keyed, when its colour is not the key. The routine returns how many blocks it did, and the scalar loop finishes the rest. It only runs with packedBlocks, since it depends on the running sums. t_draw becomes uint32_t so the draw flags can be stored as full vector lanes. The existing uses of t_draw only test truthiness, so that is unaffected.

In the row fill I track whether any block is drawn. If none is, the destination rows are left as they are and I skip the per-row loop. Undrawn blocks already had keep = all ones, so skipping them saves work without changing anything.

A test should compare the vector and scalar results, and both against a plain reference. It needs to cover 16-bit layouts with 5- and 6-bit channels and 32 bits, keyed and unkeyed, and block sizes up to the 256-row limit. It should include all-255 green columns to hit the 2^16 edge, blocks clipped at either end of the row, and block rows outside the source. It should also cover blocks wholly of the key colour, whose destination must be untouched, and averages that land exactly on the key.